The Compress edit still doesn't do anything. It validates its parameters, so a bad request is rejected, but a valid request only returns an error saying it "is not built yet". Users should be able to compress a file and get the output path back.

Right now run_compress_edit calls compress_options on the Compress payload and returns that error if validation fails. Otherwise it falls through to not_built_yet, which reports a Failed EditError. A comment there explains that validation was wired early so bad requests would still be reported. Now that the compress planner header exists, I can hand the whole job to run_compress. I pass it the Compress edit, the first input file, the output folder, run.env.tools, the cancel flag and the progress callback. Validation probably moves into run_compress, which is why the local compress_options call and the comment can go. I should still check that bad parameters come back as the same error there.

The RunEditTest case AnEditWithoutRunnerSaysSo used Compress to reach the "not built yet" path. That no longer fits, so the test switches to pdf::PdfRedact with a ghostscript path set. Compress tests should confirm that invalid options still fail and that cancellation is honoured.